The thermal printer simulator only takes its fault injection (refused commands, refused frames, silence, drops, delay) from the command line. Changing the faults therefore means restarting it. I want to be able to point it at a file of fault options that it reads again at the start of every connection. That way a test can change the faults between connections while the simulator keeps running.

Right now the fault options are parsed once in ParseOptions into options.simulator.faults. The simulator keeps them in its config for every connection. The session code just calls BeginConnection and serves the line, so nothing can change the faults afterwards. I'll pull the per-option handling into a shared helper so the command line and a file text parser use the same rules. Then I'll add a function that each transport calls where it now begins a connection. That function reads the faults file if it exists, parses it, and hands the result to the simulator through a new ReplaceFaults before BeginConnection. The file replaces the command-line faults rather than adding to them, but the frame counting mode stays. A missing file falls back to the command-line faults, so a test can start with no file.

Edge cases: reads are capped at kMaxFaultsFile + 1 bytes. A longer file, a bad value, a missing value or a non-fault option such as --tcp all mean the file is ignored and the command-line faults are used. Either way I log a note after BeginConnection with the escaped text or the error, so the log shows which faults a session ran with. The call sites in the TCP and pty loops still need switching to the new function. Tests should pin down that file text replaces the faults and keeps the counting mode, that bad text leaves the faults untouched, and that a running TCP simulator picks up a newly written file on its next connection.